Our test helpers are spread across several namespaces: the QUIC packet-building helpers live in tovrin::quictest, and the general test utilities (tool detection, test-data reading, JSON read-back) live in tovrin::testing. The second name is confusing next to googletest's own ::testing namespace, and the split means test files have to remember which helper lives where. All shared test support should sit under one namespace, tovrin::test, and the tests that use it should refer to it there.

Right now the QUIC Initial assembler test pulls ackFrame, Bytes, cryptoFrame, InitialPacket and join from quictest through using-declarations. It calls quictest::otherLongHeaderPacket directly when building the 0-RTT and coalesced-packet cases, and it reads its ClientHello fixture through testing::readTestData. Inside namespace tovrin, a bare testing:: resolves to tovrin::testing. That only works because of the enclosing namespace, and it reads like googletest's namespace. The two helper headers also just use different names for the same kind of thing.

I'm folding both helper namespaces into tovrin::test rather than keeping quictest as a nested namespace under it. The QUIC helpers are already distinct by name (InitialPacket, cryptoFrame, otherLongHeaderPacket) and don't seem to clash with the general utilities, so one flat namespace is enough. I'll keep the using-declarations so the test bodies stay short, and change only their qualifier, from quictest:: to test::. The direct calls to otherLongHeaderPacket and readTestData also become test::. While touching the helper headers I'll tidy their include order, which changes nothing at runtime.

Inside tovrin, test:: now has to resolve to tovrin::test. The risk is that some other file still defines a testing or quictest namespace, or refers to one. Every other test file that includes these headers needs the same rename, which I still have to search for. No behaviour changes, so no new tests are needed. The existing cases, such as RefusesDatagramsThatAreNoInitialFlight and the coalesced-packet expectation, should compile and pass unchanged, and that confirms the rename.